The configuration export and import logic lives inside the command-line tool's command handlers. That covers reading a device image, building and parsing the file, planning the write, writing in order, and recovering the line after communication settings change. A desktop tool needs the same behaviour, but today it would have to copy all of it. Move this into the shared driver layer so both programs use a single implementation. The command line's output, messages, exit codes and write order must stay as they are. The file format must not change.

Right now CmdExport, CmdImport, ReadImage and VerifyCommBlocks do all of the configuration work inline. ReadImage walks ExportBlocks(), each PDO row and SYNC, and formats its own error strings. CmdExport builds a CJson "device" object by hand from the decoded device-info fields, then calls BuildConfigJson(...).Dump(true). CmdImport opens the file with ifstream and slurps it, rejecting anything over 16 MiB. It parses JSON, calls ParseConfigJson, then builds three lists: changed non-comm blocks, changed comm blocks, and differing PDOs, plus a sync flag. It writes each list in a loop. VerifyCommBlocks filters to the comm blocks, re-reads them with a lambda, and on a timeout or bad reply works out slave, baud and framing from comm-b and comm-a.

None of that depends on the CLI except the note output and the JSON report. I want the driver side to own the sequence, which the new ConfigFile header's comment sets out. The CLI keeps the printing, prompting and reporting. For that, ConfigImage::device can no longer be a raw CJson, because the desktop tool shouldn't depend on the CLI's JSON type. It becomes a plain ConfigDevice struct. The file module converts it with DeviceJson on the way out and ParseDevice on the way in. Likewise DecodedField::value turns into a small FieldValue with kind, text and flag. So the CLI needs a local ValueJson to rebuild the CJson for FieldJson, and PrintFields reads flag and text directly. BuildConfigJson and ParseConfigJson become static behind BuildConfigText and ParseConfigText.

There's an alternative: keep the CJson members and just move the helpers. But that drags the JSON layer into every consumer's model, and the struct is easier to test. The headers also move: Json.h and ConfigFile.h go from cli/ to driver/, Device.h becomes driver/CanOpen.h, and the register helpers leave the old Device file. MapEntryText and BlockUsesSpeedUnit leave here too. BlockUsesSpeedUnit is no longer defined in this file, so I still need to check whether anything here calls it. Every other include of the old paths in the project still needs a look.

The edge cases have to survive the move. ParseConfigText reports NotJson with the position text in errors[0], and the import message wraps it the same way as before. ReadBoundedFile returns an errno, and EFBIG maps to the same "too large" text. A file without a device object leaves present false, so the model-mismatch note is skipped, as before. A device object without a model string also skips it. The model comparison now goes through MakeConfigDevice on the device-info registers. I read those with infoDef.start and infoDef.count instead of the hard-coded 0x0000 and 16, which only stays equivalent if that block's definition still describes those registers. The slave field is -1 when not recorded and is omitted from output. Identification is written only when ReadDeviceIdText succeeded.

Write order matters. Non-comm blocks go first, then PDOs, then SYNC. The rest is read back and compared, and only then are the comm blocks written. WriteConfigPart with EWritePart::Main and then EWritePart::Comm keeps that order, reporting through a callback so the "Wrote X." notes and the written list stay the same. ConfigLineOf gives the slave and line the file implies, falling back to the current ones, and CommBlocksOnly and WithoutCommBlocks replace the filter loops.

Tests should pin the exported text byte-for-byte against a known image, including the device object with and without identification and slave. They should cover a round trip through ParseConfigText, NotJson versus Refused, and the file-size limit. PlanConfigWrite should split comm blocks from the rest and skip unchanged items. ConfigLineOf should read baud from comm-a's first two registers, framing from the third, and the slave from comm-b's low byte.